The same alarms get different English names depending on where you look. The HTML report glosses the equipment's Chinese alarm names one way. The SNMP alarm table names them another way: "battery fuse failure" against "battery fuse fault", and "DC output voltage low" against "output voltage low". The metrics tools keep yet another list. An operator comparing a report with an SNMP alarm or a metric cannot easily tell they are the same alarm. I want one set of English alarm names that the report, the SNMP feed and metrics all use, so the wording always matches.

Right now the report file has its own `gloss()`. It is a static map from the system's Chinese alarm text, such as "整流模块故障告警", to a lowercase English phrase, and it returns nullptr for names it does not know. `alarm_name_cell` and the alarm-lane labels in `write_report` both call it. Separately, the SNMP feed has `kAlarmNames`, which is looked up by key first (the `AC_12`..`AC_20` current alarms) and then by signal id. Its fallback is "alarm <signal id>". The metrics code includes an alarm_names header under its own directory. So there are probably three tables, and their wording has already drifted apart.

The fix is one shared table under the core tools, which all three users include. I'll move the metrics header there, since both the report and the SNMP feed can reach core without depending on metrics. The table needs two lookups, because callers hold different things. The report has only the Chinese text, so it gets `alarm_gloss(name)`, which keeps the nullptr-for-unknown contract. That way `alarm_name_cell` still prints just the escaped name, and lanes get no parenthetical when there is no gloss. The SNMP feed has key and signal id, so it gets `host::alarm_english_by_signal(key, signal_id)`. That lookup must keep the existing order: key match first, then signal id, then "alarm <id>". I'm not keeping the report's map or `english_alarm_name` as wrappers. Wrappers would only preserve the old wording that caused the mismatch.

The visible effect on SNMP is that names change to the shared wording, which is capitalised, for example "Rectifier module fault" and "Battery fuse fault". Anything consuming `ActiveAlarm::name` sees the new strings. The `english_alarm_name` declaration has to come out of the SNMP feed header. The metrics sources need their include path updated. Entries the SNMP table had that the report lacked, such as "device model check" and "communication lost", probably need a place in the shared table so they don't drop to the fallback. That still needs checking.

The SNMP tests should pin the new names on the raised rectifier and battery fuse alarms. They should also check that key precedence still wins: `AC_19` with signal "06029" must give "Phase B input current missing". An unknown key and signal must still give "alarm 12345".